The "reopen" figure in the analyses benchmark is misleading. It compares the window's full read of fourteen months against the engine's grouped read. That baseline only counts the rows and never fetches them, so it is cheaper than any real read of the same rows, and the ratio looks worse than it is. Each side is also timed only once, so one noisy run can skew the figure. The baseline should run the same read query and fetch every row, straight on the Firebird interfaces. Both timings should be steadied, so the ratio shows what the window's own read adds.

Today the benchmark calls `analysis_.reopen()` once to collect the garbage left by the deletes. It then times one more reopen, and once times `SELECT COUNT(*) FROM (readQuery)` through the project's own connection. The engine can answer a count without sending any rows to the client, so that baseline is probably cheaper than any real read. The printed "x the engine's grouped read" ratio then blames the window for costs that any reader pays. Going through the project's connection wrapper also mixes the wrapper's own work into the baseline.

I want a baseline that runs `d_.readQuery()` and fetches every row on the Firebird interfaces directly. It should use the same database handle, `program_.dm.ConexaoXML->database`, and the analysis user and password from `data::TDM`. I will put this in a small helper that returns the elapsed milliseconds. Each figure becomes the best of three, starting from the largest qint64 and taking the minimum. The reopen and the raw read take turns inside one loop, so cache warmth and background activity affect both about equally. The first untimed reopen still runs beforehand, so garbage collection stays out of both figures. `listedRows_` is read after the loop and comes from the last reopen. That is the same row count every time.

Reopen should also stop paying for a second scan of the stored months. The separate distinct-tag query goes away. Instead the tags are taken from the rows just read, as runs of equal tags, which relies on the tag field being first in the key order. A test should check that this list matches what the distinct query returned. That includes tags the database treats as equal, and the empty first entry.